When a camera header holds a thumbnail directory after the first directory, the picture's resolution and other fields are overwritten by the thumbnail's values. For example, a 300 dpi photo is reported as 72 dpi. The thumbnail's directory should only fill fields the picture's own directories leave unset, so the reported resolution, ISO, model and similar fields describe the picture and not its preview.

Today ExifReader decodes every directory into the same ExifInfo. The next directory of the first directory, which holds the thumbnail, is decoded last, so any tag it repeats replaces the picture's value. The existing directory test even encodes this: "The thumbnail directory is decoded after the first one and wins", expecting 72/96 and centimetres. The property list shows 72 dpi for a 300 dpi fixture. I want the thumbnail branch to skip tags the picture already set. Among the picture's own directories, the last decoded value should still win. One exception: the thumbnail offset and length tags (0x0201, 0x0202) belong to the thumbnail, so they must always be stored.

I plan to track the tags seen outside the thumbnail in a bitset per segment and reset it in DecodeExifSegment. A flag is set while decoding the next directory taken from depth 1, and it stays on below that, including the thumbnail's own Exif sub-directory. StoreTag then returns early for a tag the picture already holds. The depth test for endless chains now has to use sub-directories, because next links would be treated as thumbnail data. The golden samples need per-file X/Y resolution and unit values, with unit 3 read as 1/2.54 and unit 0 as 0. A new test should check that model and metering mode are still filled in from the thumbnail's directories.